The scene-by-scene rendering check leaves the volcanic silo and the monument scene unpinned. The silo needs checking looking down its open shaft, between its wire rings, and rising over its roof as it shuts. The monument scene, which the tracks never show, needs checking under the bomber's camera. Without these rows, changes that break how either scene renders can pass unnoticed.

kRows is a table of SceneRow entries, each a scene number and a time, and the comment above it says what each row frames. Today it covers scenes 1, 6, 4 and 5 and the others listed there. It has no row for the volcanic silo at its shaft, ring and closing moments, and none for the monument. I add three scene-3 rows at 104, 112 and 210, and one scene-7 row at 130. I read scene 3 as the volcanic silo and scene 7 as the monument, and I should confirm that numbering against the scene list. The monument row relies on the forced-scene path, as the leviathan and reminder rows already do, because the tracks never select it. So the time of 130 probably only sets where the bomber's camera is.

I extend the comment so each new row is described in the same style as the old ones. That means the shaft, the rings and the roof rising for the silo, and for the monument its plain and sky with the tower behind under the bomber's camera. A test should pin these four new frames: they should render at the table's width of 160, and their reference images need generating and then checking by eye before they count as golden.